The off-screen context keeps its own hand-built framebuffer: its own renderbuffers, size limit check and teardown. That duplicates the framebuffer handling now wanted for every saved or copied picture. As a result, kelvra-render's --output and the desktop program's image save, copy and print can disagree on how a picture is drawn and sized. The context should build its framebuffer the same way as the single picture path. It should still refuse sizes the driver cannot take with a clear message, and still clean up properly when it is destroyed.

Today `OffscreenContext::setSize` does all the framebuffer work inline. It reads `GL_MAX_RENDERBUFFER_SIZE` and refuses sizes outside 1x1 up to that maximum. It generates one framebuffer plus colour (`GL_RGBA8`) and depth (`GL_DEPTH_COMPONENT24`) renderbuffers. It attaches them and checks completeness and `glGetError`. Then it sets the draw and read buffers and the viewport, and stores `width_` and `height_`. `destroy` deletes those objects only when the context is current, and zeroes everything either way. None of this is wrong in itself. But it is a second copy of logic that the new picture path, built around a framebuffer target type in render/, already owns.

The need comes from unifying picture output. Every saved picture now goes through `CKelvraView::renderPicture`, which draws into a framebuffer target of its own and leaves the GL state it found. kelvra-render no longer calls `setSize` before drawing. Instead it checks the requested size against `FramebufferTarget::maxSide()` itself, and takes the picture from the launch result or from `renderPicture`. If the context kept its private framebuffer code, the two paths could drift apart in formats, limits and error handling. So I want the context to hold a `target_` of that same type and let it do the binding.

I could leave `setSize` alone and just stop calling it from the tool. That keeps the dead duplicate and a second idea of the size limit. I could also delete `setSize` outright, but other callers probably still use it, so I keep the method and make it a thin wrapper. If `target_` is already bound at the requested size, it returns true at once. Otherwise it calls `release()` and then `bind({width, height})`. On failure the message reports the driver range through `maxSide()`. This file then needs no GL headers at all, and the `framebuffer_`, renderbuffer and `width_`/`height_` members go away. The header needs a matching edit.

There is one ordering change. The early return for an unchanged size used to come after the bounds check. Now it comes first, which is harmless because a bound target always has a size that was valid. Out-of-range sizes, zero or above the maximum, are now refused inside `bind`. The old "framebuffer is not usable (status …)" message folds into the single "no framebuffer of WxH" message. The old code also set the viewport and the draw and read buffers itself. I still need to check that `bind` does the same, or that nothing relies on `setSize` having done it.

`destroy` needs care. Deleting GL objects is only valid with the context current, so in that case I call `target_.release()`. Otherwise I call `target_.forget()`, which should drop the names without touching GL, matching the old behaviour of zeroing the handles. After that the EGL teardown stays as it is.

Tests should cover several things. A second `setSize` at the same size succeeds without rebinding. A size of 0 or above `maxSide()` fails with an error naming the range. Resizing works after a failed call. Destroying a context that is not current does not issue GL calls. The new picture tests already require that `renderPicture` leaves the framebuffer bindings, viewport and projection unchanged and refuses impossible sizes. The kelvra-render check should still produce its "picture size … is outside 1x1..N" message.